The headless runner always loads the cartridge's default .sta snapshot at start-up. It gives no way to skip that snapshot or to load a different one named on the command line. Scripted runs need this to start from a chosen, reproducible state. Backup memory should also be powered on properly when the machine is allocated.

Right now StartGame calls ResetHardware, derives StateFileName from the cartridge path, and loads that state file whenever it exists. The front end cannot stop this and cannot get control between the reset and the start of the CPU. The headless runner wants both: a switch to skip the default snapshot, and a point where it can load a snapshot it was given. It could pass a path into StartGame instead, but a global flag plus an optional hook keeps the StartGame signature as it is. It also lets the runner handle failure on its own side, for example by setting StopRequested and reporting it after the run. The hook runs after the default load and before FillPageHoles, so whatever it loads still has the holes filled.

In AllocateMachine, memset-ing EepromData alone no longer covers the backup memories now that FLASH and EEPROM are emulated. I replace it with PowerOnBackupMemory, which probably also resets the FLASH state. Tests should cover three cases: with LoadDefaultState cleared, no .sta is read; the hook runs exactly once, after the reset; and a snapshot loaded by the hook takes precedence over the default one.